When a SQL query's whole result fits in the prefetched rows, the session still registers a server-side static cursor. Today the dispatcher notices this afterward and closes that cursor, so every small query opens and closes a cursor for nothing. The "was there a result set" flag is also worked out from the cursor handle rather than stated outright. The session should say directly whether the last statement returned rows, and it should keep a cursor only when the client could still need one, meaning not all rows were returned. It should return handle 0 otherwise.

At present, `Session::executeSql` builds an in-memory table from the query result and always registers it through `impl_->addCursor`. It then prefetches up to `prefetchRows` positions from the registered cursor and leaves the cursor at BOF. The dispatcher wraps this in a protocol `ExecResult`. It sets `hasCursor` from whether the handle is non-zero, and it closes the cursor again when `rows.size() >= recordCount`. So the decision belongs to the wrong layer, and the cursor is created only to be torn down. I want `SqlResult` to carry `returnsRows` itself, set from `result.hasCursor`. The session should then decide whether to keep the cursor.

The plan is to describe the rows on the cursor before it is registered. I work through a `Table&` reference, set `recno` and the bof/eof flags for each of the first `min(count, prefetchRows)` rows, and call `describePosition`. If `count <= prefetchRows`, I move `c->info` into `out->cursor` without registering it. Its handle stays 0, probably because only `addCursor` assigns a handle, and that needs a look. Otherwise I register it, call `gotoBof`, and copy the info as before. The boundary `count == prefetchRows` counts as whole. That matches the old `>=` check. An empty result with `prefetchRows` 0 also keeps no cursor, which is correct because there is nothing to fetch. The result columns can now be moved into `createInMemory`, since nothing else uses them.

Other places have to change with this. The dispatcher drops its close-after logic and encodes `SqlResult` directly, and the protocol encode/decode switch to `SqlResult` using `returnsRows`. The client reads `x.returnsRows` and the flattened fields, and the round-trip test changes to match. The session test should pin two cases. A query that fits returns its rows with handle 0. The same query with prefetch 0 returns a non-zero static handle that rejects writes with `AE_STATIC_VIEW`.